The game can only be played from the keyboard. Someone with a game controller should be able to play with it: jump, lift, walk, step through the weapons, go fullscreen and quit from the buttons, and walk and look with the sticks. Quitting from a controller needs a confirmation, because a button like Start is easy to knock by accident. Everything the keyboard does now must keep working. A key and a button that do the same thing must not act twice when both are held. Buttons should follow the same per-action setup that the keys use.

Right now `apply_held_keys` walks every row of `KEY_BINDINGS` and treats a row as down only when `keys[bound_keys.row_keys[r]]` is set. A held row calls its effect with `amount` while down. An edge row is called on every step with 1 or 0 and keeps its own latch. The keyboard is the only source, so a controller has no way in. The table already names each row by `action`, and the header says this name is meant for bindings from other devices. That is the hook I want to use.

My plan is to have a button drive a row rather than build a second dispatch path. The default pad table maps a button to an action name. `binding_row` resolves that name to a row index, kept per button in `pad_binding_rows`, with -1 meaning none. Inside `apply_held_keys` the row is down if its key is down or any button bound to it is held. ORing the two inputs before calling the effect gives the "acts once" behaviour for free. An edge row still sees a single rising edge. A held row like `forward` steps once even with Up and DpadUp both held. A separate pad dispatcher would double the walk step and fight over the latches. One button drives exactly one row, but a row may have several buttons, so `pad_drives` scans all buttons. That is cheap at this size. The left stick is analog and doesn't fit a row, so `apply_pad_walk` runs after the loop, as one more arrow key.

Some actions have no key today, so I add four rows with `Key::Unknown`: weapon_prev, weapon_next, quit and fullscreen. `KEY_BINDING_COUNT` goes from 34 to 38. I still need to check that indexing `keys` with `Key::Unknown` is never true, since `bind_key` already uses Unknown for "none" and those rows must be driven by a button alone.

Weapon cycling is an edge row with its own latch in `InputRequests`, so holding a shoulder steps once. Next is `held % count + 1`, so from none (0) it lands on 1 and from the last it wraps to 1. Previous goes to `count` when held is 1 or lower, which covers both none and the first, and otherwise to `held - 1`. `count` comes from `weapon_count()`, which I expect to be 5.

Quit has to be deliberate. The first press sets `hud.quit_prompt_frames` to `QUIT_CONFIRM_FRAMES`, which is 200 frames, two seconds at the loop's 100 per second. A second press while it is above zero sets `quit_asked`, and the loop should end as it does on Escape. Every step that isn't a fresh press counts the prompt down. I chose an on-screen question over a dialog because a dialog would need the keyboard to answer. Fullscreen only raises `fullscreen_asked` on the edge, and the loop toggles it the way F1 does. The loop still has to read both flags, and the HUD has to draw the question while frames remain. Both live outside this file.

Tests should pin down a few things:
- Each default button changes exactly the fields of its row, starting from the plain start state.
- The shoulder cases: from none, from the first, from the middle, and wrapping from the last.
- Start only asks, and Back only requests the toggle.
- An unbound button like B changes nothing.
- A key plus the button bound to the same row steps once.
- Digit3 plus RightShoulder holds weapon 4 and doesn't skip a weapon.
- At the app level, the question's pixels appear on the HUD, a second Start ends the loop, and the stick's dead zone is a radius.